When the program stops abruptly, files it was working on can stay behind. One example is the "tempo" copies made while decompressing GRIB files for interpolation. Nothing removes them at the next launch. A second copy of the program can also run alongside the first without the user being told. The second copy also writes its settings over the first's on exit. Startup should clean up such leftovers, check the working folders and warn a secondary instance's user.

At startup, vStockes checks the language data through iVerifierDonnees but nothing checks the folders the program works in. vDemarrage opens the log and goes straight to routes and configuration, with no step to clear files left by a run that ended badly. The decompression code names its working copies by prepending "tempo" to the base name. It now has bResteInterpolation to recognise those names, so a cleanup pass can tell them apart. I call vSupprimerRestesArret early in vDemarrage, right after the launch is logged and before configuration loads. That way leftovers are gone before anything new is written. Just before it, I record the lock's start time with vFixerDebutTenant(tsDebutVerrou()). The cleanup probably needs that to avoid deleting files that a still-running first instance owns. Deleting by name alone would be the obvious route, but it would be unsafe for a second instance. I also add iVerifierDossiers next to iVerifierDonnees.

For a secondary instance, vMinuteries schedules vAvertirInstanceSecondaire after one second, once the GUI exists. On exit, vArret removes that timeout. vLibererStockes skips configuration->ecriture and logs that the settings were not written. Tests should check three things. Only names with the "tempo" prefix plus a non-empty rest count as leftovers, and a bare "tempo" does not. A second instance leaves the first's files and settings untouched. The warning appears only when INSTANCE_SECONDAIRE is set.